Hovering over a row in the duplicate results list tells you nothing. You can't see which file the row was paired with, or why the pair counted as duplicates. A tooltip should show the row's full path, the file it matched, and the reason. The reason should use the run's own before- and after-texts.

ResultsList::data answers only the display and check-state roles. It returns nothing for Qt::ToolTipRole, so hovering a row shows no detail. ResultRow now carries the partner path, a ratio and a MatchStage, and there is a helper that turns a row into tooltip text. However, the option-mode wording names the run's Text1 and Text2, and the model doesn't know which options produced its rows. So the model needs a setter that stores the run's SearchOptions and PathStyle next to the rows, with Posix as the default style. The wording stays in the shared helper rather than in the model, because the helper is also tested on its own.

A row added by hand has no partner, and the helper gives an empty string for it. In that case data has to return an invalid QVariant, not an empty string, so the view's own hint still appears. Whoever fills the list after a search probably has to call the setter as well; that still needs a look. The test should hover a similarity row and an option-mode row and check the exact three-line text. It should also check that a row without a partner gives no tooltip.